The X11 screen tests wait for a window to take its size and stop repainting before grabbing its picture, and two test fixtures (the main-window resize test and the grid scroll test) each carry their own copy of that wait loop. The copies can drift apart. There should be one shared, documented way for screen tests to get a window's settled picture.

Right now the resize fixture's Shot and the grid fixture's Settled both do the same thing. They look up the window's rect and its X window through Backend->XWindowOf. They pump until XGetWindowAttributes reports the window viewable at that width and height. Then they grab the root window over that rect until the same image comes back five times in a row. Each PumpUntil has a 10000 limit, and on failure it reports the name passed in. That logic only depends on the window handle, the Backend and the Observer display, so it belongs on the X11Screen base alongside GrabScreen, not repeated in each fixture.

I'll add GrabSettled(HWND, const std::string&) to X11Screen. It grabs through GrabScreen(r), and the header needs <string>. The resize fixture passes a const char* file name, which converts to std::string without trouble. Both Shot functions still save the PPM only when the image isn't empty. The grid fixture's repaint check in ExpectPaintedAsItIs calls the shared helper directly. The existing artefact shots and grid assertions should keep passing unchanged, which shows the behaviour is the same.